When the application is brought back from the taskbar button or Alt+Tab, it is the hidden application window that gets activated, and that window takes no keys. The keyboard is dead until the user clicks into a form. The focus should land on a form instead. Application-wide notices such as session end, display changes and volume changes should also reach the toolkit, whichever window hears them.

Today AppMessage wraps every message in a TMessage and offers it to FAppHandler, and stops there. Activation through the taskbar button or Alt+Tab puts the focus on the application window, which has no keyboard use. Nothing tells the toolkit that the focus should move on to a form. My plan is to watch for WM_SETFOCUS on this window and call PostAppActivated. That posts the notice instead of acting at once, because switching focus while the activation is still in progress would probably be undone or would fight with it. The same call fits after TrackPopupMenu, which leaves the activation on the hidden window.

Session-end, display and device notices can reach either this window or a form. I'll route both through one DeskNotice that returns an optional answer. If it returns nothing, the message goes on to FAppHandler as before. Tests should check that the taskbar and Alt+Tab leave a form focused, and that a WM_QUERYENDSESSION answer sent to either window gets returned.